Input scripts given as files are read whole with no upper bound. Pointing the tool at an endless device such as /dev/zero makes it read until memory runs out. It should instead refuse oversized scripts with a clear error. Callers elsewhere also need to parse script-style times like 150us.

Today loadInputScript opens the file and keeps appending fread chunks to a string until end of file or an error. Nothing caps how much it reads. A script is text a person wrote, so it should be small. A device that never ends, or a huge file passed by mistake, would otherwise grow the buffer without limit. I am putting a limit of 64 KiB, as maxScriptBytes, in the header. After each chunk is appended, the loader checks whether the text has grown past the limit. If it has, it closes the file and returns the "FILE: why" style failure, naming the limit in KiB. A file of exactly maxScriptBytes still loads, because only a size greater than the limit is refused. I check per chunk rather than stat-ing the file because a device reports no useful size.

Separately, the new options like --until take a TIME in the same form as script lines, with units such as us and ms and a bare 0. Rather than duplicating that parser, I am exposing parseScriptTime as a thin wrapper over the existing internal parseTime. The header needs <cstddef> for std::size_t. A test should pin down that an over-limit script is rejected with the size message, and that one at the limit is accepted.